An X error caused by a plugin editor's contents can end the host today. This happens, for example, when the editor asks about a window that another client has destroyed. Such errors should be logged with the request, resource and connection. The host should keep running, and a window the window system no longer has should close as if by its close button.

Right now AUUIPresenter has a defaulted constructor and does nothing about window-system errors. Editors embed windows of their own inside ours, and those windows can vanish underneath them. When an editor then makes a request on a gone window, the resulting X error goes unhandled, and that can take the host down. I'll give the presenter a real constructor that installs a handler through setWindowSystemErrorHandler. The handler logs the error name, request, major and minor codes, the resource, and whether the error came on the host's connection. I'm not trying to map the error resource to a specific window, because the error may concern something an editor created inside the window. Instead the handler walks windowsByPluginId_ and closes any window whose isGoneFromWindowSystem reports true. Closing goes through a helper, closeRegisteredWindow, which does nothing for an unknown id. I collect the ids first and close afterwards, because closing may modify the map while I'm iterating.

The tests need to cover two cases. First, a plugin with a "Bad request" button triggers a BadWindow error from X_MapWindow. Each click should produce one log line attributed to the host's connection. The window must stay open, with no windowWillClose firing, and the host must stay alive. Second, the probe editor's window is destroyed from outside. The host has to survive the errors this causes and still release the waiting show.